When a recording fails today, the queue just marks it failed and moves on. That is the usual result when the network or the account drops for a while, and then a whole queue run is lost. I want failed recordings retried later, up to a number of tries the user sets from a menu, with a "try now" choice. After several failures in a row the queue should pause and resume on its own, earlier if Windows reports the Internet is back. A processing program that prints nothing for too long should be ended, after a limit the user can choose or turn off. Sleep/shutdown requests, battery warnings, session end and return, missing recordings and an incomplete log file should all be reported clearly. The end-of-queue summary should count retries.

The text enum currently ends at T_TIME_LEFT_MINUTES = 122, with TEXT_COUNT sizing the per-language UI_TEXTS table. Every user-visible string in this feature goes through that table, so each new message needs an id here. It also needs a matching entry, in the same order, in every language block. I am adding ids 123 through 149 for everything the feature shows: the per-item state "failed, again later"; log lines for a retry, the pause, the pause ending, the network coming back and an outage stopping the pass; the paused-until title; menu labels for Try now, the retry count and the silence limit, with minute and hour formatters; and messages for a silent engine being ended, an out-of-range setting, session end and return, battery, sleep and shutdown requests and their failure, a missing recording, an incomplete log file, and the richer queue summary.

I add new ids rather than reuse existing ones because the placeholders differ. T_LOG_QUEUE_SUMMARY_TRIES takes six arguments, and its comment sets the order {0} through {5}. Each comment records what its placeholders mean, so that translators know the order. The Chinese entry for T_LOG_SETTING_OUT_OF_RANGE, for example, puts {1} before {0}, so each caller has to pass the arguments in the documented order.

The values are explicit and appended at the end, so existing ids keep their numbers. The main risk is a language block that falls out of step. The array is declared with TEXT_COUNT columns, so a short block probably compiles with trailing null pointers instead of failing. A test should check that every language has a non-null entry for each id up to TEXT_COUNT. It should also check that the placeholders present match across languages, so that a translation never drops {5} or any other argument.